The word list window is built at program start-up, and its constructor attaches the table's model and sizes every header column right away. Laying out the headers loads their fonts, which costs start-up time, and many sessions never open the word list at all. That work should happen only when the window is first shown, or when something first asks for its table. Column widths, the saved column layout and the widening of language-named headers must come out the same as before, whatever order the languages and the first showing come in.

Right now the constructor calls setModel(m_filter) on the table and then sizes the columns. Number and Priority are sized from the width of sample strings, and the columns from Foreign up to Phrases get twelve 'm' widths each. Phrases gets at least twelve 'm' widths and never less than its own header's size hint. After geometry is restored, the saved header state from "WordList/columns" is restored too. setLanguages also widens language-named headers at once, which assumes the header already has sections. All of this measuring pulls in fonts while the program starts, even though most sessions never open the window. That is the cost I want to move.

My plan is to gather the model attachment, the column sizing, the restoring of the column state and the language widening into one private fillTable() that returns early once the table has a model. It stays idempotent because m_table->model() is the guard, so I need no extra flag. showEvent calls it first, before the existing m_opened block that sets the row height. That block measures rows against the table's font, so the model should already be in place when it runs. The constructor keeps the geometry restore and showCount(). I should check that showCount reads from m_filter or m_words rather than from the view, because the view has no model yet at that point.

The public table() accessor is a problem. Tests and other callers probably reach the view through it and expect rows to be there. If it stays an inline return of m_table, a caller that never shows the window gets an empty view. So I make table() call fillTable() first. That needs fillTable() to be const, and it can be, since apart from const members such as fontMetrics() it only calls through the m_table pointer. I also considered making the model lazy but leaving the sizing in the constructor. That doesn't help: without a model the header has no sections to resize, and the measuring is the font-loading cost anyway.

The language widening needs to split into its own widenForLanguages(). setLanguages still passes the languages to m_words every time. It only widens when the table already has a model, and fillTable calls widenForLanguages itself after restoring the saved state. That covers both orders: languages set before the first show are widened when the table is filled, and languages set afterwards are widened at once. Since widening only ever grows a column until its header shows whole, running it after the saved state is restored keeps the user's wider widths and still fixes headers that would otherwise be cut off.

The settings pointer used for the saved columns was a local in the constructor. Inside fillTable I read the setting through programSettings() directly instead. Whatever remember() does at close should still work, though I should check that it saves header state only when the table was filled. Otherwise a session that never opened the window might save an empty state over the user's layout.

Tests should pin down several things. A freshly constructed window whose table is never asked for and which is never shown has no model on the view. Calling table() gives back a view with the filter model and the expected column widths. The saved column state is applied after a lazy fill. Headers named by setLanguages, whether called before or after the first show, end up at least as wide as their size hint. Showing the window twice does not reset widths the user has changed.